The comments in the test files are hard-wrapped at about 80 columns, even though the code beside them already runs longer. The narrow breaks make short explanations sprawl over three lines. Comments should be rewrapped to the same width as the code so the tests read evenly. Some comments should also be trimmed.

In this sessions and worker-pool test file there are two comments wrapped narrowly. The header describes what the host keeps across requests: expiring or renewed sessions, and the worker pool's stop. The comment above the WorkerPool test explains the odd and even items and why a repeated id would lower the count. Code lines elsewhere in these tests go well past 80 columns, so the narrow comment wrapping only adds ragged breaks. I will rewrap both comments to the longer line length, which probably matches the formatter's column limit.

The wording mostly stays the same. In the header, the bare "sharing them" becomes "sharing the sessions" so the pronoun is no longer left hanging after the break moves. This is a comments-only edit: the test bodies are untouched, so behaviour cannot change and no new test is needed. The sibling test files get the same rewrap. Where one of their comments gets shorter, I should make sure the meaning still holds.